When every client slot on the server is connected, nobody else can get in. One client can open every slot and sit idle, and the displays are then locked out until one of those connections ends. A full server should still accept a newcomer by giving it the slot of the connection that has been silent longest. The connection holding network-remote control must never be the one dropped, however long it has been quiet.

Right now a slot array only listens on behalf of a specific closed slot, and each accepted connection goes to that listening slot. `accept` closes the listener and drops the descriptor when no slot listens. When `FindFreeClientSocket` returns -1, the server makes nothing listen, so further clients are refused. The existing test even asserts that a full server refuses the next client. Nothing tracks how recently a slot heard from its peer.

I want the slot array to support a second listening mode for a full array. In that mode the incoming connection picks its slot only when it arrives. If a slot has closed meanwhile, that slot is used. Otherwise the connection silent longest is ended first, so `onClosed` runs, and its slot is reused. To rank silence I keep a per-slot value taken from a rising counter. It is stamped when a client is accepted and whenever a non-empty read arrives. A counter is simpler than wall time and cannot tie. The array should not know about remote control, so I give it a `mayDrop` predicate, and the server answers it with "not `remoteSocket_`". If every connected slot is refused, `accept` just closes the descriptor.

The mode has to be cleared wherever `listenSlot_` is reset: in `setPort`, in `closeAll`, when a regular `listen` takes over, and on accept. On the server side, the announcement tick and `SendClientPacket` should start newcomer listening when no slot is free. The test should fill the server with the holder in slot 0 and have slot 1 speak. Two newcomers should then replace slots 2 and 3 in turn, while the count stays the same and the holder is never dropped.